Failures from file operations on the configuration screen currently come back as a bare message string. An empty string means success. Callers therefore test emptiness, and nothing records what kind of failure it was. Other screens, such as the definition editor, the file browser and the xlsx export, are moving to a common status result that carries both the message and an error category. The configuration screen's copy-export and mask-saving paths should use that same result so all callers handle failures one way. The messages shown to the user must stay the same.

In this file, Copiar_Configuracao opens the source, reads at most cLimite + 1 bytes (16 MiB plus one), and rejects a read error or an oversized file. It reports each of these by returning a QString through the TErro alias, then hands the bytes to Gravar_Arquivo with the owner-only flag. The save handler gets a TErro back from Gravar_Arquivo_Mascaras and throws a runtime_error if the text is non-empty. The export handler prefixes cF03 to the message and shows it. "Empty means OK" is implicit, and no failure records whether it came from the file system, from input or from an internal cause.

The other screens now return TStatus, built with TStatus::Falha(message, TTipo_Erro::...). Success is a default-constructed value, a failed TStatus tests false, and the text sits in wErro. Gravar_Arquivo is returned directly as a TStatus elsewhere, so it already produces one. That means Copiar_Configuracao has to declare TStatus as well or it will not compile. I could convert back to a string at this boundary, but that would keep two conventions alive. The rest of the code has chosen TStatus, so I follow it.

Each failure in the copy is about the file itself: it cannot be opened, the read fails, or it exceeds the size limit. All three are tagged TTipo_Erro::Arquivo, matching how Usar_Template tags its size-limit case. The limit and the message text stay exactly as they are. Gravar_Arquivo_Mascaras is probably converted in its own file. Here I only switch its caller to test !wErro and pass wErro.wErro to the runtime_error. The export caller keeps the cF03 prefix and reads wErro.wErro. I keep the variable name wErro even though the field has the same name; that is slightly awkward, but it matches the other callers. Any declarations of Copiar_Configuracao in a header still need checking.

A test should pin down four things. A missing source gives a failed status with kind Arquivo. A file of exactly 16 MiB copies, while one byte more fails with "O arquivo … é grande demais." A successful copy returns an OK status and leaves the destination readable only by its owner. The user-facing texts, cF03 plus the message and the runtime_error text, should be unchanged.